Copying a freshly built Boolean script value is slower than it should be. The bool constructor zeroes the eight-byte payload and then writes a single byte into it. A copy made right afterwards reads all eight bytes and can stall on that narrow store. Boolean construction should cost the same as integer construction, with no change in behaviour.

Today `Value(bool)` sets `m_i = 0` and then stores `m_b = b`, a one-byte write into the union. Boolean results come out of comparisons all the time, for example in the interpreter's `integerOp`, and are copied straight into slots. The copy loads the whole eight-byte payload. A wide load that overlaps a recent narrow store probably can't be forwarded, so it waits. Writing `m_i = b ? 1 : 0` makes the store as wide as the load. I drop the `m_b` member entirely instead of keeping it alongside `m_i`. With no byte view left, nothing can reintroduce the partial write or read stale upper bytes.

Every reader of `m_b` now has to test `m_i != 0` instead. That means `rawBool` here, and in the other file `toInt`, `toReal`, `toString`, `toBool` and `toVariant`. Any other use of `m_b` elsewhere in the project still needs a look, because removing the member will break compilation there. Results must not change: True still converts to -1 as an integer and real, to "True" as a string, and to true for `toBool` and `toVariant`. A test should check those conversions for both True and False, and that a copied Boolean keeps its value.